The on-screen keyboard caches two whole keyboard pictures: the plain one and a full copy with every key in its finger colour. The second copy exists only so one marked key can be copied out of it. That doubles the control's pixmap memory, and more so at high device pixel ratios, all for a single key. Keep only the plain keyboard cached, but make the marked key look exactly as it does in the finger-coloured picture, including its cap, its labels and the background around it.

Today `paintEvent` rebuilds both `m_keyboardPicture` and `m_highlightPicture` whenever the ratio changes. When `m_marker.markedKey()` returns a key, it clips to that key's rect and draws the entire highlight pixmap at the origin. Only one cell ever shows, so the second full-size pixmap is pure overhead. The comment about rows being 35 pixels apart describes alignment, not the cost.

Instead, I want to paint the one marked cell on the spot. `KeyboardPicture::render` already paints each key as a cap followed by its labels, so I pull that pair out into a shared per-key function and have `render`'s loop call it. That way the widget and the picture can't drift apart. The lambda in `highlightPicture` becomes a named `markedLook` in the anonymous namespace, so both paths use the same fill and `DarkInk`. I don't rasterise just the key into a small cached pixmap, because that would only bring back a cache to manage per ratio. Inside the clip I must first fill the cell with `Background`: caps are inset, and the plain key already drawn underneath would otherwise show around the coloured cap. I also need the same antialiasing and text-antialiasing hints that `render` sets, or the edges will differ.

Other changes: drop the `m_highlightPicture` member and reword the header comment. `highlightPicture` stays as a static for now, and whether anything still calls it needs a look. A test should grab the widget with a key marked and compare that key's rect against the same rect of `highlightPicture` at the same ratio. Fractional ratios are probably where any antialiasing difference would appear.